When a letter exercise's HTML page is missing, the window shows an error, but closing it still records the exercise as done with 0 percent. A letter the learner never saw should not count as done. The learner's files should still be saved on closing.

Today LetterReading::Close always passes its report to FinishExercise, whatever happened on opening. The form is the only place that checks the page: OpenExercise calls FileExists(page) twice, once to pick between loading the page and reporting "Brak pliku", and once to decide whether btn_print shows. So the model cannot tell that the page was missing. I could have the form pass that fact down, but the rule belongs in the model, where tests can reach it. I'll have Open check FileExists once and keep the result, then expose PageFound(). Close then passes a null report when the page was missing. That way FinishExercise still runs, and I expect it still saves the learner's files, though I should confirm how it handles a null report. The form then reads PageFound() for both decisions instead of checking the file again, so the view and the record always agree.

The existing test has to write the page first, or it would stop recording. A new test should open with no page and check that PageFound() is false. After Close, the results file should be written again but the DoneCount stay at 0. Once the page is created and the letter opened again, closing should make DoneCount 1.